Today the speech engine is espeak-ng alone, and the speech adjustment dialog only offers rate, pitch and volume for that one engine. We want the program to be able to offer more than one voice, chosen in the same dialog next to the sliders. We also want a voice that cannot run on this machine to report what is missing, so the user knows what to install. espeak-ng should become just one of the voices. The dialog and its test sentence should no longer be tied to it.

At present EspeakSpeech derives from SpeechEngine and does three jobs: it speaks, it owns the adjustment dialog through AdjustDialog (the "SpeechDialog" seam with numbers {rate, pitch, volume}, where 0 cancels and the old settings are restored), and it is the sole product of createSpeechEngine. The test sentence also lives in its header. That ties the dialog to espeak, so there is no place where a second voice could plug in.

I'll make EspeakSpeech a Voice. Voice is a narrower interface with Speak, Prepare, Stop, Status and setSettings. The dialog moves out of the engine and works on a choice of voice id plus VoiceSettings. VoiceSettings::clamped also leaves the dialog's source, so it probably belongs with Voice now. Prepare does nothing here, because espeak's first sound follows Speak within milliseconds. Other voices may need warming up, which is why the interface has it. To say whether a voice is usable without building it, I'll pull the existing checks for the dictionary's sys.dic and for the voice data into one free function. The constructor still throws AppError from it. A new static missing(paths) catches that error and returns its description, or an empty string when nothing is missing. Only espeak-ng's library gets loaded for that check.

Elsewhere, createSpeechEngine goes away. Whatever picks voices and runs the dialog must take its place, and that still needs a look. The dialog gains a combo box and a VoiceChoice. The espeak tests lose their dialog cases and keep their own copy of the sentence. A test should pin that missing returns empty with good paths and names the dictionary when sys.dic is absent.